The test helper that waits for SQLite rows is harder to read than it should be: its deadline loop spells out the full steady-clock name on long lines, and a stray blank line splits the standard headers. Tidy both up without changing how long it waits or how it polls.

Right now WaitForSqliteRows builds a deadline as steady_clock::now() plus 60 seconds, held in an `auto`. It then loops while SqliteRowCount(table) is below `rows` and the clock is still before the deadline, sleeping 100000 microseconds each pass. The comment explains why it uses a deadline rather than a try count, and that stays. The trouble is only form: `std::chrono::steady_clock` is written twice on lines that run long, and `auto` hides that the deadline is a time_point.

I'll add a clock alias local to the function and give the deadline its real time_point type. A file-wide `using namespace std::chrono` would also shorten the lines, but it pulls a whole namespace into every test in the file. The local alias keeps the change inside this helper. The timeout, the poll interval and the silent return when time runs out must all stay exactly as they are, so callers still have to check the row count themselves.

I'll also drop the blank line between `<cstdio>` and `<memory>`. Both are standard headers, and the gap probably makes include sorters treat them as two separate groups. This probably belongs with a wider tidy, like the benchmark code's unused-include removal. No new test is needed, since the existing tests that call this helper cover it unchanged.